When a player joins an island, their entity is created exactly at the spawn position. That is the generator's default spawn plus a per-client offset. If the column under that point happens to be empty, the player appears over the void and falls to the kill plane. This hits most often with the default spawn, which sits high at the island's top.

Arriving players should instead be placed at the spawn's height over the nearest column that has ground below that height. When the spawn column already has ground below, or when no voxels are available, nothing changes. This needs tests.

Today the island's player creation builds the entity's position straight from getPlayerSpawnPosition. That is the spawn position plus the client's offset, turned by the spawn orientation. Nothing consults the voxels. The per-island context doesn't even carry them, so there is no way to tell whether anything solid lies under that point. An island whose generated shape leaves the spawn column empty drops every new arrival into the void.

I want the fix to be a pure function that takes the island's voxels and a spawn position and returns an arrival position. Creation then wraps the existing spawn computation in it. That keeps getPlayerSpawnPosition and its offset semantics untouched, and it makes the placement rule testable without running a tick. The context gains a const ChunkHandler pointer, and when it is null the function returns the spawn unchanged. This matters because existing fixtures that never set voxels keep their old positions. To be sure that default holds, I'll add a y check to ReadyPlayersAreCreatedFromTheirSaveGame next to its existing x and z checks, so it pins all three coordinates.

There is an alternative of snapping the player down onto the ground height. I'm not taking it: keeping the spawn's y and only moving x and z is simpler and lets the player land normally. The test asserts y is unchanged in every case. For the search, the spawn column is checked first. If it has no ground, I walk square rings of growing radius up to a fixed limit. In each ring I pick the column nearest the spawn, and ties go to the first column in the walk. The result is the middle of that column, at integer plus 0.5.

The ground probe looks down the column from a starting height. A spawn at or above the island's top, like the generator's 64 on a 64-high island, is clamped to just under maxY so it still sees the highest voxel. Ground above the spawn doesn't count, so a spawn at y 2 over voxels at y 3 finds nothing and stays where it is.

Columns outside the island bounds are skipped. Non-finite coordinates, an island with zero height, no voxels, and an island with no ground within reach all return the spawn as given.

The unit test uses a 64-cube chunk fixture with a few placed voxels and pins four cases:
- the generator's height over ground keeps x and z exactly;
- a lower spawn over the same column is kept too;
- a spawn three columns from ground in +z moves to that column's centre rather than to a farther voxel in the same ring or a more distant one;
- a spawn below all ground stays put.

It also covers null voxels and an empty island. A second test drives the full tick. It gives client 2 voxels three columns from its spawn (101, 50, 199) and expects the created entity at 101.5, 50, 196.5.